Two problems with Outlook sync, both about what the user is told. When an appointment cannot be written to the calendar, the user is never told which one or why. When the calendar file is missing, the message only says the file is missing. The user needs to hear which appointment failed and the reason. For the missing file, they need to know how to recover and that nothing was changed.

Today a save error from the calendar leaves the item unpaired, so it is tried again on the next run. The user hears nothing about it. I want the sync to report each failed save with the item's subject, its date as dd.MM.yyyy and the calendar's reason. An example is "\"Sprechstunde\" vom 04.11.2009: nicht in den Kalender geschrieben: Datenträger voll". The dialog asks only for OK. The item must still stay unpaired, with no OT row, so the retry behaviour is kept. The test should pin the exact message text and keep its existing checks on the empty calendar and zero OT rows.

The missing-file exception now names only the file. I am extending it with a second line, after CRLF, that tells the user to restore the file (for example from a backup) or to pick an existing calendar file on the "Synchronisation" tab in the settings. It also says that nothing was changed. That last part must hold: the paired appointment stays not deleted.

The ICal file tests now call Flush after Save, so writes are probably buffered. Our sync code probably needs to flush too, and where it does so needs a look.